The theme's eight fields (the six colours, the background picture and the insert picture) are declared twice: once on the data module Tdm and once in the pages' Theme struct. A hand-written copy function keeps the two in step. Adding or renaming a theme field means editing all three places, and a missed field is silently lost. Pages should take the data module's theme as a plain copy from a single definition.

Today Tdm declares Colour, FontColour, PanelColour, PanelFontColour, BrightColour, DimColour, Background and InsertBg as its own members, with their defaults. The pages' Theme struct repeats the same eight fields and the same defaults. Theme::fromDataModule copies each field one by one, and both Tf_Main::theme and Tf_BaseClientForm::FormCreate call it. Nothing ties the three lists together, so they can drift apart. I want one definition. I'll pull the fields into a plain ThemeSettings struct in the data module's header and have Tdm inherit from it alongside QObject. The pages' Theme then becomes an alias for ThemeSettings, and the callers can write Theme(*dm), which slices the data module down to its theme part.

I prefer this to making Theme a member of Tdm, because inheritance keeps every existing access like dm->Colour compiling unchanged. QObject must stay the first base for moc. ThemeSettings holds only value types, so QObject's non-copyable nature doesn't matter when a page copies it. The defaults must stay exactly as they are. A test should check that Theme(*dm) carries every field, including both images, and that a default-constructed Theme matches a fresh Tdm.